When a user's command has to wait for other work, the status bar says so. The notice stays up after the command has actually run, or after the waiting command is dropped, until its own timeout ends. The notice should go away as soon as nothing is waiting any longer, so the status bar does not describe a wait that is already over.

Today WorkCoordinator emits commandQueued with a text, and the main window shows that text in the status bar for StatusNoticeMs. Nothing tells the window when the wait is over. withdraw() drops entries from m_queue silently. dispatch() takes a queued command, runs it through runHolding, and starts scanning again from zero, and it also says nothing. I add a queueEmptied signal and emit it from both places. In withdraw() I emit only when removeIf actually removed something and the queue is now empty, so a withdraw that drops nothing produces no signal. In dispatch() I emit after running an entry if the queue is empty. The command may itself queue more work, so I check emptiness after it has run.

I clear the notice only when the whole queue is empty, not after each command. With several commands waiting, clearing after the first would hide the notice while others still wait. The window connects queueEmptied to QStatusBar::clearMessage. This also clears any other message on the bar at that moment, which is probably acceptable. The test should check that a waiting command's text appears in the status bar and that the message becomes empty once the command has begun.